When a scheduled look-up cannot store its next date, this copy keeps the project's claim and keeps retrying the write. If the user meanwhile saves an earlier next date, either in another running copy or with the project editor here, the retry overwrites it with the run's later date. The project then skips the day the user asked for. The user's saved date should stand. The kept claim should still be released, and the project should run on the user's date. A kept claim must also be released once its date is written when the scheduler is switched off in the preferences. Otherwise other copies find the project due and can never claim it.

Today `UnstoredDates::StoreKept` walks the kept claims and calls `StoreNextLookupIfFree(entry.next)` on each project. When that call succeeds, it drops the kept date if that date is not later than `next`, reports `{project, entry.next}` as stored, and erases the claim. The only guard against a save that happened meanwhile is the rule in the test comment: a later date in the file is never moved back and counts as stored. Nothing protects an earlier date. `KeptClaim` records only the date the run wanted, not the date the file held when the run was claimed. So the retry cannot tell "the file still has the old date" from "the user deliberately moved it earlier", and it writes the run's date over the user's choice.

The fix is to record the file's next date at claim time (`startedFrom`) alongside the kept date and claim. The write then happens only if the file still holds that date, as a compare-and-set. `StoreNextLookupIfFree` takes both dates and returns the date the file now holds, or nothing if it could not act. Any other date is the user's, earlier or later, and it stands. The claim and the kept date go either way, because the schedule is settled on disk.

The code suggests another route: `NextLookup` already takes `std::max` of the kept date and the file's date. I could make the store do the same, but that would still override an earlier date the user chose, which is the bug. The compare-and-set also removes the special case for a later date.

Each stored entry now carries the held date and a `savedMeanwhile` flag. I set the flag by comparing the day of the held date with the day of `next`, so a difference in time of day alone does not count as a save. The window can then log "is saved now" or "saved meanwhile stands" and show the right date in the status bar. That frmMain side still needs a look.

There is a second hole. `TakeClaim` moves the claim into a new run but leaves the entry in place, and `StoreKept` still tries to write with a null claim. A claim that is out with a run should be left alone until the run ends. `TakeClaim` should hand back `startedFrom` so the new run carries the same base date. I also need to check that the kept-dates timer runs whatever the scheduler setting is. A kept claim must be released with the scheduler off, and the timer should stop once nothing is kept.

The tests should pin this down through the window. With the scheduler switched off after a run, two kept-dates ticks while the settings cannot be written keep the claim and leave 03/10 on disk. Once the file is writable, one tick stores 03/17, logs once and releases the claim. After that the timer reports nothing kept and stops, and no extra requests are made. For an earlier user date of 03/12 I cover four cases: saved in another copy and settled by the scheduler tick, the same with Tents on show settled by the kept-dates timer or by the tick, and saved with the editor's OK here. In each, 03/12 stays on disk, another copy can claim the project, and the "stands" line is logged exactly once. No run happens on 03/10 or 03/11. On 03/12 a run does happen and stores 03/19. The unit test gains an earlier-date case and a case for a claim that is out with a run.